The layout of a recipe category table is written out separately in several places: the program's new-category command, the code that writes a fresh database from saved categories, the starter-database tool and the test fixtures. If one copy drifts, databases made by different paths no longer match. The layout should be defined once and used by all of them, so every path creates the same table.

CreateCategory opens the data file and builds a TableDef named after the user's input. It appends Name and Author as dbText and Ingredients and Instructions as dbMemo, calls KeepBackupBeforeChange, then appends the def to TableDefs. The same five field lines sit in writeCategories, in the starter-database main and in kxtest's makeDatabase. Nothing holds the copies together. I'll pull the table creation into one store function that takes any dao::Database and a name. It creates the def, adds the four fields in order and appends it. The header comment will record the contract: no index, no key, no record. The other option is a helper that only returns the TableDef and leaves the append to callers, which is smaller. But every caller appends right away, and writeCategories wraps that append in its try, so moving the append into the function keeps the catch of errInvalidName and errTableExists working.

One ordering detail: in CreateCategory the def is built before the backup and appended after it. Now the whole creation runs after KeepBackupBeforeChange. Creating the def only builds it in memory, and the comment says a refused name fails at append, so that failure still comes after the backup. The password literal is repeated in the same way, so RecipeBas gets a Password constant and ConnectString is built from it. A test should open a table made this way and check the four field names, their order and their types.